The project event handler keeps two copies of the project offset and shape height. It copies the shell's values into the settings' ProjectOffset on open and copies them back before save. Now that the shell's values are used everywhere, this second copy is redundant and risks the two drifting apart. There should be one source of truth.

Right now, on APINotify_Open the handler calls ReadProjectOffset and then copies ProjectOffsetX, ProjectOffsetY and ShapeHeight into the settings' ProjectOffset struct. The comment says this is because imports and placements work on that copy. On EventBeforeSave it copies the struct's x, y and shapeHeight back before StoreProjectOffset. That mirroring only made sense while consumers read the settings struct. The data update command now calls the real classes instead of stubs, which suggests those consumers are moving to the shell's values. So I want to drop the mirroring and the settings/ProjectOffset include rather than keep syncing in both directions.

Before doing this I still need to check that nothing else reads or writes the settings-side ProjectOffset. If something still edits it, saving would quietly lose that edit. A test should pin down the round trip: open a project, change the offset through the shell state, save and reopen, and confirm that the offset and shape height persist unchanged.